The host link and exchange show dialogs through a prompter they are handed, so every caller, down to benchmarks and the fuzzer, has to build a prompter it never uses. They should stop talking to the user themselves and only report what needs telling, so that the caller decides when and how the user sees it.

Right now HostLink and HostExchange each take a Prompter and call it directly. That is how "设备未连接，请连接设备！" under the caption "失败1" reaches the user, along with the over-limit record refusal. The benchmarks hand in FixedPrompter(false) and the fuzzer a Quiet stub, only to get a constructor to compile. I want the exchange to gather its notices and give them up through a take call. The CLI Context then shows them with its prompter in Finish, and HostStatus takes the prompter on its own to say, once, why a host it found could not be opened.

Keeping the prompter but making it optional would still leave UI in the transport layer. Tests read the exchange's notices through a small Told helper in place of ScriptedPrompter, and they must pin the same counts, texts and captions. In this benchmark I drop the prompter and the constructor arguments.